The command-line tool cannot produce reports yet. Anything the console can export (the daily meal counts, the roster) has to be made by hand in the GUI, so nothing can be scheduled or scripted. I want a `report` subcommand that takes a report number, optional `--from`/`--to` dates, a required `--format` (csv, xls, xlsx or pdf) and a required `--out` path. It should write the file to exactly that path, never changing or adding an extension. Bad input (an unknown report, an impossible date, an unknown format, or a folder that does not exist) must fail cleanly with a message and leave no file behind.

The tool already has subcommands such as `check` and `import-roster`. Its usage-error table checks that wrong argument shapes are rejected, and there are seeded-database tests for meal windows and for importing. There is no way to export a report from the command line. The report code probably lives behind the console's export actions, where a save dialog picks the file name and the format. I want the command to reuse that same generation so that a report from the tool matches one from the GUI byte for byte. Writing a second exporter would drift from the first.

I am settling the argument rules first. A report number, `--format` and `--out` are all required. Leaving out any one of them is a usage error, just like the existing import rows, so I am adding three rows to the usage table for those cases. `--from` and `--to` are optional date bounds in ISO form. A date such as 2026-02-30 has to be rejected rather than quietly rolled forward. The format should be one of the four names, and anything else, such as "doc", fails. The output name is taken literally. A GUI save path might add a suffix, but here a file called `roster-pdf.txt` must stay that name, because a script that passes a path expects to find the file there.

The failures need care. An unknown report number (7), a bad date, an unknown format, and an `--out` inside a directory that does not exist should each exit with code 1 and print something on stderr. In the missing-directory case, no file may appear afterwards. I should make sure the writer opens the target only after validation, and that it does not create parent directories.

The test runs against the seeded database. It writes report 2 over a range from 2000-01-01 to today as CSV. It skips a three-byte UTF-8 BOM, splits on CRLF, and checks the Korean header "연월일,요일,아침,점심,저녁,소계" and a last line that starts with "합계,". It then writes report 0 in xls, xlsx and pdf to `.txt` names and checks the leading bytes of each: the compound-document signature, the zip "PK" header, and "%PDF". Finally it runs each bad case and checks the exit code, that stderr is not empty, and that the file in the missing directory does not exist.